The photo generator test tool lacks three things for checking the collage writer and large jobs. There is no way to time a single collage save or see how much memory it costs, so changes to how collages are written cannot be measured on their own. The "project" command can only make A3 or A1 collages with the colourise effect; it cannot make a poster-style A1 project with sepia and a background photo filling the page. And "make" regenerates every photo on each run, even ones already there, which is slow for big sets.

Today the tool has three modes. "make" writes COUNT photo-like JPEGs in parallel and always overwrites them. "project" writes BASE.xml and BASE.psd for a shape or artwork collage, optionally on A1, always with effect 4 (colourise) and an empty background path. "floor" measures the least decode-and-encode work a collage needs. Nothing measures the final write step alone. That matters now because SaveCollageImage is being reworked to stream rows through WriteCollageRows instead of building an OutputCopy of the full canvas and handing it to QImageWriter. I want a number for what that write costs in time and peak memory.

So I add a "save IN OUT [JPEG-QUALITY]" mode. It reads IN, converts it to Format_RGB32 as the collage canvas would be, picks the format from OUT's extension with FormatForFileName, and calls SaveCollageImage at 480 dpi with a default quality of 80. It returns 2, which prints usage, for too few arguments or an unknown extension, and 1 for an unreadable input or a failed write, with the error on stderr. Big canvases exceed QImageReader's default allocation limit, so I raise it to 4096 MB before reading. Otherwise the very images I care about would come back null.

For memory I read VmHWM from /proc/self/status before and after the write. VmHWM is a high-water mark, so the difference is how far the write pushed the peak past what the process already held, including the decoded canvas. That is the right question, because the old path made a second full copy and the new one should not. Sampling current RSS would miss transient peaks. Wall time comes from QElapsedTimer and CPU time from std::clock, since the encoder may use more than one thread. The output is three bare numbers so a script can parse it. If /proc is missing, PeakKB returns 0 and the memory figure is meaningless, which is acceptable for a Linux-only measuring tool.

The poster variant is the third value after the type. "poster" implies A1, so a1 becomes poster or "a1", and the photo list starts at index 3 in either case. The background record takes photos.value(0), which gives an empty string if no photos are given rather than crashing. The options switch to effect 2 (sepia), turn tiles off and turn fill on, so the background picture covers the page. Shape and artwork behave as before otherwise. I considered a separate mode, but the page size, oval and layers are identical, so one flag in "project" keeps that shared setup in one place.

In "make" I build the path once and return early when the file already exists. Several runs can then share a photo folder and only the missing files are produced. Because each index maps to a fixed seed (1000 + i), a kept file is the same one a fresh run would write. Stale files of a different size are not detected, though, so the file header should say only the missing ones are made.

The usage text and the header comment need the new forms. A test should check that "save" with an unknown extension returns 2. It should also check that a small PNG-to-JPEG save writes a readable file of the same size and prints three numbers. Finally, "project ... poster" should produce a file whose background record names the first photo, with sepia chosen.